Movement documents show users the internal row ID of the master record as their number. Users need a proper document folio that is separate from that internal key. Listings, filters on the document number, the detail lookup, the tool kardex and the value returned after saving a movement should all use the folio. Internal callers that chain work inside an open transaction still need the real ID.

Separately, serial-number validation wrongly rejects edits that swap names between two units of the same tool, because each new name still belongs to the other unit in the database.

Today a movement's number is MovimientosMaster.ID_MASTERMOVIMIENTO everywhere. The field map sends both ID_MASTERMOVIMIENTO and DOCUMENTO to it. ObtenMovimientos selects and orders by it, and ObtenDetalleMovimiento filters the detail on d.ID_MASTERMOVIMIENTO. The kardex shows m.ID_MASTERMOVIMIENTO, and GuardaMovimiento returns whatever MovimientosGuardado::guarda gives back, which is that key. The folio work in the saving code, with FoliosDocumento included there, gives each master a FOLIO. guarda now returns a Guardado that carries both id and folio, so this service has to decide which one each caller sees.

The user-facing side switches to the folio. The field map sends ID_MASTERMOVIMIENTO, DOCUMENTO and a new FOLIO key all to MovimientosMaster.FOLIO, so existing filter strings keep working but now match the number users actually read. ObtenMovimientos selects and orders by FOLIO. ObtenDetalleMovimiento keeps its join but filters on m.FOLIO. The parameter is still called idMaster, but it now carries a folio. The kardex shows m.FOLIO but keeps ordering by FECHA, then m.ID_MASTERMOVIMIENTO, then PARTIDA, because the internal key follows insertion order within a date. GuardaMovimiento returns .folio. guardaMovimientoEn returns .id, because it serves internal callers inside an open transaction that need the real key, for example for cancelaSalidaEn, which still takes idMasterMovimiento. I should check that callers of ObtenDetalleMovimiento now pass folios and that nothing treats GuardaMovimiento's result as a master key.

In ValidaSeries, each row's SERIE_DESC is checked against the database for another unit of the same tool with the same folded name and a different ID_SERIE. A swap fails: if unit A goes from "X" to "Y" and unit B from "Y" to "X", row A finds B still holding "Y" in the table, even though B's row is about to give it up. The fix is to first collect the pairs of tool and ID_SERIE for every row with a positive ID_SERIE. A database hit then only counts when the other unit is not among those rows, because those units get the names the rows give them. Duplicates within the rows themselves are still caught by the folded-name set, so a swap cannot turn into two units sharing one name. Rows with no ID_SERIE, or a non-positive one, are new units. They are left out of the renamed set and pass 0 as their own ID to the query, which is clamped with std::max.

I read the rows through the shared row-reading helper that MovimientosGuardado, ResguardosGuarda and HerramientasSeries now use. There it replaces the local Campos class and todasLasFilas. Here I use its view scope, because the caller filters the set on purpose and I must not widen it to every row. ID_HERRAMIENTA and SERIE_DESC are required columns and ID_SERIE is optional, as before. The order of the two required checks changes, so when both are missing the name reported may differ. A missing ID_SERIE column reads as NULL, so every row counts as a new unit.

One edge case is scope. A unit that is renamed only in rows hidden by the caller's filter is not in the renamed set. A clash with it is therefore still reported, which is the cautious result. Blank names still return a single space, and over-long names still return the name itself.

Tests should cover these cases. A two-unit swap validates clean. A clash with a unit of the same tool that is absent from the rows is reported. Two rows with the same folded name are reported. GuardaMovimiento returns the folio, and ObtenDetalleMovimiento with that folio returns the saved lines. Filtering ObtenMovimientos by DOCUMENTO or FOLIO matches on the folio. The kardex first column shows the folio while the row order is unchanged.